After the computer restarts, Vagrant's machine index still lists machines as they were before: libvirt machines that were running or paused show as running or paused although QEMU, and their memory, are gone. Vesk trusts those stale states, so rows and allowed commands are wrong until someone refreshes by hand. When Vesk finds the index older than the last boot, it should ask Vagrant for the real state of the machines that only lived in memory. Machines shut off, or VirtualBox machines saved to disk, should be left alone.

Today the helper loads the index and takes each machine's state as written. Vagrant only rewrites that file when it runs a command on a machine, so a reboot leaves it claiming running or paused machines that no longer exist. The index file's modification time is the only clue: if it predates the boot time, every state recorded that depends on a live process is in doubt. Paused is a trap, because for libvirt it means suspended inside QEMU's memory, which dies with the host. VirtualBox's saved state sits on disk and survives. I am adding a column to the provider state table that says whether a machine in that state outlives the computer, and I will use it to decide which machines need a check.

I could check every machine after any restart, but each check runs vagrant in the project folder, which is slow. Shut-off and saved machines can't have changed on their own, so only the states that don't survive are worth asking about. A check also needs the project folder to exist, so a machine whose folder is missing is probably skipped.

The test writes an index with four machines, each in its own real folder: libvirt running, libvirt paused, libvirt shutoff and VirtualBox saved. It sets the file's time to a minute before the system's boot time and uses /bin/sleep as vagrant so the checks stay in flight and can be observed. Folder lookup is turned off so only the index matters. The test should confirm that the after-restart check reports it started, that exactly the running and paused machines are being checked, and it should stop the checks afterwards so no sleep processes are left running.